Several spots in the sources do not match the project's automatic formatter's layout. There are over-long lines, wrapped parameter lists that would fit on a single line, and comment and array columns that are not aligned. Running the formatter produces noisy unrelated changes in otherwise small edits. The tree should pass a formatting check cleanly, with no change in behaviour.

In this file the `Walker` constructor's member initializer list packs several initializers onto each line. When an initializer list has to wrap, the formatter wants one initializer per line. The sensitive-file confirmation code in the same class has two problems. The constexpr `question` declaration runs past the column limit. The `fail(fmt::format(...))` call is wrapped in a shape the formatter would not produce. I am only re-breaking these lines. The initializer order stays `root_, realRoot_, patterns_, excludes_, sink_, options_, buffer_`, the question text stays the same, and the abort message with `ignoreLineFor(rel)` stays the same byte for byte.

The other files need the same treatment. Declarations that now fit within the limit get joined onto one line, over-long calls get split, and trailing comments and the string arrays get column-aligned. I am making no hand edits beyond what the formatter produces, so reviewers can trust that nothing moved semantically. No new test applies. The existing suite should pass unchanged, and the useful check is that a formatter dry run over the tree reports nothing.